The test main-loop dispatcher can report how many calls sit in its queue, but not how many it has already run. Tests need that count to tell whether a posted hand-over was actually served, for example one served from inside a Close. Please make that count available.

Today TestMainLoop keeps queue_ and errors_ under mutex_. It offers Queued() and WaitForQueued(), and RunOne calls each function inside a try block. Once a call leaves the queue, nothing records that it ran. The new dispatch tests close the port from inside a delivery, and Close serves the queued hand-over while it waits for the thread. To check ordering like that, a test wants a monotonic count of served calls rather than a queue size that goes up and down.

I'll add a served_ counter, declared in the header with an initializer of 0. RunOne increments it under mutex_ before it invokes the call. The lock is released before the call runs, so a handler that posts again or reads the counter cannot deadlock. Counting before the call means a call that throws still counts as served, and so does one that re-enters RunOne. Served() reads the counter under the same lock. A test should confirm that the count moves past its earlier value after each call runs.